Intersecting a candidate list with a term list of similar length is slower than it should be. Every time the term cursor lags, the matcher starts an exponential search, even when the next match is only one or two entries ahead. Dense, like-sized lists should walk cheaply, and the results must stay the same.

Right now matchIn walks the candidates in order and keeps a cursor j into the term list. Whenever termNumber(list, j) is below the candidate number n, it starts a galloping search. It doubles step until it passes n, then narrows down between j + step / 2 + 1 and min(j + step, list.count). That pays off when the term list is much longer than the candidate set. When the two lists are about the same length, though, j usually only needs to move one or two places. The gallop then adds probes and setup for every candidate, which costs more than a plain scan.

My plan is to take a few linear steps first, up to three, each checking j < list.count and termNumber < n. Only if j is still short after those steps do I fall into the existing gallop. I re-check j < list.count before galloping, because the linear steps can run to the end of the list. Sparse lists keep their logarithmic behaviour and pay at most three extra compares. A test should cover lists of equal density, a skip that needs more than three steps, and a term list that runs out during the linear steps. Results must match the previous behaviour.